A payer whose name is left empty, or typed only as blanks, shows up as a blank entry in the text that the stats command prints. Such a payer should appear under the same readable label used elsewhere for unnamed payers, so the per-member lines can be read and matched.

The stats function in this file builds its "每人支出：" section by formatting each LedgerStats::MemberTotal as the raw member.name followed by the total. For an empty or all-blank name, that line reads as an indent, a tab and a number, with nothing to say whose money it is. The plan view, the printed statement, the chart labels and the LedgerStats error message are all being moved onto PlanText::shownName for the same case. This output should match them, so I will pass member.name through PlanText::shownName here as well. That needs PlanText's header in this file if it is not already included, which I still have to check.

Only the display changes. The grouping key in LedgerStats stays the stored name, and the item lines keep item.item as they are. A test should feed stats a ledger with an empty name and with a blank-only name and check that the per-member line carries the label and the right total. Any JSON output should keep the stored text, as the other tests expect.